The popup can only be shown or hidden by pressing the global hotkey. There is no way to flip it from outside, for example by running the program a second time or from a script. I want an external command that toggles the popup exactly like the hotkey does. The two must stay in step, so that a command after a hotkey press hides a shown popup instead of showing it again.

Today initPopup connects QHotkey::activated to a mutable lambda that keeps its own `shown` flag by value. Each press reads the foreground program name, updates label_5, and then either hides the window and calls settleBackingStore, or shows it, flushes posted UpdateLater events and fills the shortcut lists. A second trigger source can't just copy that lambda, because each copy would get its own `shown` flag. The hotkey and the command would then disagree about whether the popup is up, and one press would do nothing visible. So I'm turning the handler into a named, non-mutable lambda whose state is a std::make_shared<bool>. I connect that lambda to the hotkey and also pass it to a listenForToggleCommand helper. Both copies then share one flag and run identical show/hide logic. Writing the handler twice or adding a member flag would also work, but sharing the one callable keeps the logic in one place.

The listener is probably a QObject parented to the popup, so the popup's children grow by one. The test that counts children needs to expect the form widgets plus two, the hotkey and the listener. A test should also check that alternating hotkey and command triggers toggles the popup consistently. main is also gaining session and termination setup, which still needs a look.